The library's start-up resend of pending crash reports takes a ".dmp" file and its ".dat" record from the dump folder without checking for hard links. A link planted there could make it post, or delete, some other file under the report's name. crashReporter.exe already refuses a dump with more than one link. The resend should refuse both files the same way, for the dump and its record. A refused pair should be neither sent nor deleted.

Right now hardLinkCount lives inside crashReporter.exe. locateDump uses it to reject a dump whose count is not exactly 1. The library's resendCrashReport claims each dump and checks whether the ".dat" exists. It then posts the pair or deletes an old orphan dump, and it never asks whether either file has a second name. loadReport in the reporter also reads the ".dat" without any link check. So a hard-linked record can still be read and posted.

I'll move hardLinkCount into this shared logger header and add hasOtherHardLinks, which returns true when the count is greater than 1. I'm not reusing the reporter's "!= 1" test here. A missing ".dat" gives 0, and it has to fall through to the orphan handling rather than be refused. The resend checks both paths after the claim and skips the pair outright. It does not delete, because the library cannot know who else relies on the other name. loadReport checks both files again, and I'll update the kExitUnreadableReport and loadReport comments to match. The reporter's local declaration and definition go away. A test should link a dump in one report and a ".dat" in another, and run the resend twice. Only the plain report should be posted. The linked files should keep their content, and no ".lock" should be left behind.